When `ldgtool repair` is run on a file that has grown sparse, for example after a power cut struck once its size was set, it tries to copy the file aside before mending it. Such a file can be far larger than the free space on its disk, and the copy fails or fills the disk. Repair should refuse at the outset, exit with an error that says the file does not fit in the free space, and leave the file untouched.

Today the copy-aside step in `Tool` builds a stamped name from the stem and extension and tries up to 99 candidates. It never checks whether the disk can hold a copy. A sparse file reports a logical size that can exceed the volume's free bytes, so the copy can only fail partway through or fill the disk. I will add a platform query for the bytes free to this user on the volume, using `GetDiskFreeSpaceExW` on the file's folder and returning nullopt when the system does not say. Before the naming loop, the tool opens the file read-only with share-all, reads its `Size()`, and releases the handle. It refuses only when both the size and the free space are known and the size is strictly greater. If either value is unknown, the old behaviour stays. The refusal message says the bytes "do not fit in the" free space and that nothing was changed. The tool then returns nullopt, so repair stops.

The test creates a file and resizes it to the free space plus 1 GiB, which is sparse and cheap. It then expects status 2, that message fragment, and the file's size unchanged.